The movie playback source no longer matches the project's formatting style, and neither do several other sources across the engine. A formatter run over the tree would rewrite them, so anyone touching these files ends up with unrelated whitespace churn in their change. We want the sources brought in line with the configured style: long declarations wrapped at the column limit, enum lists and nested namespace forward declarations laid out the way the formatter wants, trailing comments aligned, short bodies collapsed. Nothing about behaviour should change. Reviews of later work should then show only real edits.

The movie file currently packs the FlashQueryArg and VideoQueryArg enumerators several to a line, with a trailing comma after the last one. It also writes stop_video, whose body is the single assignment m_video.playing = false, over three lines. And in frame_step the declaration of elapsed, the call to movie_ms with the start tick, the player's audio, and the audio end values, runs past the column limit the formatter enforces. None of this is a bug. These are simply spots where the file disagrees with what the formatter produces, so every formatting pass would touch them.

The way to fix this is to run the formatter rather than adjust these spots by hand. With that trailing comma the formatter puts each enumerator on its own line, and I keep the explicit values so every argument index is unchanged. The one-statement stop_video body becomes a single line. The elapsed declaration breaks after the equals sign with a continuation indent. The shorter enums that already fit on one line, such as TheoraQueryArg, FlashArg and VideoArg, stay as they are. Hand-tuning could look nicer in a few places, but the formatter would undo it on the next run, so I accept its output.

The same pass has to cover the other sources so the tree ends up consistent. That means the wrapped int_var and draw_layer_text signatures, the InputDialog::ask signature, and the Rect64 helpers that now fit on one line. It also means the realigned trailing comments in WavLayout, TheoraDecoder, VideoPlayer and ImageOpArgs, the removed extra blank line before namespace koromi::movie, and the one-line namespace forward declarations expanded, with closing namespace comments on those that declare more than one name. Doing all of it in one pass keeps behavioural changes out of this work.

No new test is needed, because no logic changes. The checks are that everything still builds and the existing suite passes unchanged. The important thing to confirm is that the enum values, which index script arguments, keep the same numbers. I also want a second formatter run to produce no further changes.